Region-style transitions on the slide stage repaint far more than they need to. The style invalidates the whole window on every frame, so each frame repaints the entire stage even when only a small part of the picture changes. That wastes time and can flicker on large stages. Each frame should repaint only the parts of the window that actually differ from the frame already shown. If a frame's drawing or an event handler throws, the areas it had already touched must still be repainted.

In `TCustomSlideStage::RenderFrame` the `invalidate` callback passed to `RenderTransitionFrame` calls `InvalidateArea` right away for every rectangle the style reports. A region style reports the whole window each frame, so the whole window is invalidated and repainted. The stage already tracks in `ScreenChanged_` where `ScreenBitmap_` differs from the old picture. Its bounds before the frame cover where the previous frame differed from the old picture, and its bounds after cover where the new frame does. A pixel outside both is the old picture in both frames, so it cannot have changed on the window.

So I will hold the frame's invalidations in one local rectangle, capture `ScreenChanged_.bounds` before rendering, and after the frame invalidate only the intersection of the collected rectangle with the union of the before and after bounds. I prefer this to asking each style to report tighter rectangles, because it fixes every style in one place. It also keeps the styles' own invalidations as an upper bound, so it never paints more than they asked for.

Before calling `OnAfterNewFrame`, the stage sets `ScreenChanged_` to the full bitmap bounds, and that correctly widens the area, since the handler may draw anywhere. The rendering and the handlers can throw. Since nothing is invalidated any more while the frame runs, I will catch, invalidate what was collected, and rethrow, so the window does not keep stale pixels. When the frame is not drawn, the collected invalidations are probably meaningless, and the method returns without invalidating as before.

A test should run a region-style transition and check that the invalidated area stays within the changed bounds. It should also check that throwing from `OnAfterNewFrame` still invalidates the changed area.